When a plugin reports an absurdly large parameter or program count, the host believes it and sizes buffers or loops by that number. Such a record should instead be refused with the same one-line "impossible counts" error used for bad channel counts.

Right now the HostedEffect constructor checks numInputs and numOutputs against kMaxChannels in both directions. For numParams and numPrograms it only rejects negative values. A garbage record claiming billions of parameters passes. Anything that later iterates or allocates per parameter or program, such as the info dump, then trusts that number. I'll put a second ceiling next to kMaxChannels and give it a comment saying these limits mark where a record counts as garbage. The value is 65536, generous enough that no real plugin should hit it. Params and programs share the ceiling because one plausible limit covers both.

The test is strict greater-than, so exactly 65536 is still accepted. The failure path stays the same: close(), dlclose, then the "impossible counts" HostError. For the CLI test I'm adding a fixture kind whose record claims a million inputs, and checking that it yields that one-line error. That input count already trips the channel bound, so a case with a huge parameter or program count would probably be worth adding too.